Barcodes in reports are never actually drawn. In the SVG export, as in the on-screen page and the HTML export, a barcode element comes out as a black outlined box with its content printed in the middle in Courier New. That output is useless on anything that must be scanned. Exported SVG should contain the real barcode: its bars or modules in the element's colour, the background filled when the element asks for it, and the human-readable text the symbology prints. It should match what the painter shows on the page, so an SVG export can be scanned just like a print.

Today `elementSvg` puts barcodes on the same path as text-like elements. Inside that block a special case writes a stroked black `rect` the size of the box. On top of it goes a centred `text` in Courier New at size 11, holding `e.value.text`. Nothing about the symbology is used at all. The composer is gaining a real layout step: for barcodes it evaluates the content expression and calls `layoutBarcode`. It stores the result as `o.barcode`, and when the code cannot be laid out it skips the element and adds a message. The painter and the HTML export are being moved onto that shape as well. The SVG writer is the last place still drawing the placeholder, so it has to read `o.barcode` too.

I'll give barcodes their own branch ahead of the text-like handling, in a separate function `barcodeSvg`. The text branch then loses its barcode special case entirely. If `o.barcode` is empty I write nothing. That matches the composer, which returns before setting a shape when the content can't be encoded, so no frame or wrong code appears. The shape carries its bars in its own coordinate space and offers `toBox(box)` to map them into the element box. I'll emit that `QTransform` as a single SVG `matrix(...)` on a group instead of transforming every rectangle myself. This keeps the output small and matches how the painter probably maps the shape. The background rectangle, drawn only when `bc.fill` is set, goes outside the group in box coordinates, filled with `bc.background` through the existing `colour` helper.

I'll write all bars as one `path` of relative `M…h…v…h-…z` rectangles. One path per barcode is far lighter than a `rect` per module, which matters for 2D codes like QR and Data Matrix, which now exist alongside the linear types. I'll add `shape-rendering="crispEdges"` so viewers don't antialias module edges into grey seams. Coordinates get fixed precision: six decimals for the matrix terms and four for offsets and bar geometry, so narrow bars don't drift through rounding. An empty bar list writes no path element at all.

The printed texts sit inside the same group, because their anchors and sizes live in the shape's space too. Each `BarcodeText`'s `align` maps to `middle`, `start` or `end`, clamped to 0–2 so a stray value can't index past the table. Arial replaces Courier New, and the text goes through `xml()` for escaping. I need `QTransform` included. I should check that `std::clamp` is reachable through the existing includes.

A test should export an SVG with a fixed barcode, say an EAN 13, with fill on. It should check that a background rect appears, that exactly one group has the expected matrix, and that the path's rectangles match the shape's bars. The digits should appear as text elements with the right anchors. A content the type can't hold should produce no SVG for that element. Special characters in the content, like `&` or `<` in a Code 128 string, should come out escaped.